Transactions do not work in the service framework today. Starting, committing and closing them, and handling the MainUnit's transaction answers and publications, all report "not built". Services need working transactions so they can change groups of objects consistently, with proper errors and events.

The `Transaction` class in this file is a placeholder. Its `processTransactionResponse` and `sendTransactionData` both return `kNotBuilt`, and its four member pointers (store, file manager, history, logger) are marked `[[maybe_unused]]` because nothing uses them. So `ServiceFramework::processTransactionAnswer`, which depends on that class, never gets a real answer.

I am not going to fill in the stub here. I am moving transactions into their own translation unit. That unit holds the service-side start, commit and close operations and the answer handling, and it reaches the connector, service entry and MUEntry through a `Transaction::Link`. The MainUnit side gets its own `TransactionMU` file. The stub class therefore has to go from this file, and the old `processTransactionAnswer` body in the framework has to go too, so that no two definitions collide. I still need to check where `Transaction` is now declared and that its constructor call sites match the new shape.

Tests should cover three things:
- `transactionStart` rejects a non-zero handle with the handle-not-empty error.
- It fails with the not-connected error in the wrong state.
- A successful start returns a fresh transaction ID.